The window icon depends on PNG files under resources/ being present on disk at run time. When they are missing, a torus ring drawn in code takes their place, so the icon a user sees can differ from one build to the next. The framework also knows only this single application icon. I want the pictures built into the program so the icon is always the same. Any resource id should be able to have its own icon with whatever sizes it provides, and asking for an id with no icon should return nothing rather than some default.

Today the application icon comes from `ApplicationIconImage(size)`. For each of 16, 32 and 48 it loads the matching `icon-N.png` from the source resources directory if that file exists. Otherwise it falls back to `DrawTorusIcon`, which paints a ring with transparent corners and a hole at the larger sizes. The tests mirror this: they check whether the file exists and compare against either the PNG or the drawn ring, and a separate test pins down the geometry of the drawn ring. So the picture the program shows depends on where it runs, and `LoadIcon` probably knows nothing beyond `IDR_MAINFRAME`.

I'll treat icons the way dialog templates are now treated: resources the program registers at start. A `RegisterIcon(id, pictures)` call takes a list of compiled-in image files. `IconImage(id, size)` returns the picture of that size for that id, or a null image when that id has no picture of that size. `LoadIcon` hands out a separate handle per registered id, and nullptr for an id that was never registered. I could instead keep the ring as a fallback or keep a single special-cased application icon. Both would preserve the behaviour that depends on where the program runs, and neither gives other ids icons. So the drawing code and its test go. `ApplicationIconImage(size)` becomes `IconImage(IDR_MAINFRAME, size)`, and the declarations live in a new `IconResource.h`.

Callers need updating. The main-window test that checks the minimised window paints its icon centred should compare against `IconImage(IDR_MAINFRAME, cxIcon)`. The registration of `IDR_MAINFRAME` with the three pictures probably belongs next to the dialog-template registration in `resources::RegisterResources`, which still needs a look. Some edge cases matter. A registered icon may have fewer sizes than the main one, and asking for a missing size must give a null image rather than a scaled one. Registering must not disturb the handle already handed out for `IDR_MAINFRAME`.

The tests should pin down two things. First, the main icon offers 16, 32 and 48 and matches the PNGs byte for byte, with no file-existence branch. Second, registering an unused id such as 500 with only the 16-pixel picture works like this: it loads as nullptr beforehand and gets a non-null handle afterwards, that handle differs from the main icon's, its available sizes are exactly 16×16, and asking it for 32 gives a null image.